Two test suites each build their own keyword-search request and poll the server until a document shows up in the results. The copies differ in pause, deadline and loop shape. The query and the wait-until-listed logic should live once in the shared test support, so every suite searches the same way.

Right now the printing test and the submit test each hand-assemble the same /searcher GET line for RawHttp, with searchType=Keyword. Each also polls in its own way. PrintingTest's SearchUntilFiled starts with an empty page, sleeps 250 ms before every request and checks for "viewDoc(1)" until 120 seconds pass. SubmitTest's Found makes up to 600 attempts 50 ms apart and returns a bool. I'm moving both pieces into the support file next to RawHttp. One helper returns the keyword result page. The other takes the port, the words, the document id and a timeout, searches at once, then retries every 100 ms until the page contains "viewDoc(id)" or the deadline passes, and returns the last page. Returning the page rather than a bool lets the printing test keep inspecting content, and Found can test for the link itself.

Each caller keeps its own timeout, 120 seconds for printing and 30 for submit, because the printing job also has to convert the document. The new helper body sits above RawHttp's definition, so it depends on the header declaring RawHttp first. The support source also needs chrono and thread. I'll drop the thread include and the RawHttp using from the printing test, but the submit test file still needs a check for imports it no longer uses. The tests should pass exactly as before, and a document that never appears should still fail once its deadline passes.